The Python Model binding handles bad arguments poorly. Passing True as a step count or a number, or a single string as watch, is either quietly accepted or rejected with a long pybind signature dump instead of a clear one-line TypeError. A watch entry naming an out gate that does not exist raises ModelError with no explanation. Model should also behave like a read-only mapping of its parameter paths, so that `in`, len(), iteration and keys() work, and it should accept any path-like object as the model file.

Today every entry point in the Model binding (the constructor, `__setitem__`, `__getitem__` and `run`) hands its arguments straight to pybind's typed casters: `std::filesystem::path` for the file, `std::optional<double>` for dt, pulse and time, and the types in `Model::Run`'s signature for steps and watch. Those casters decide what counts as a number or a list. Python treats a bool as an int, so True reaches the model as 1. When pybind refuses a value, the user gets an "incompatible function arguments" TypeError that lists every overload, which is noise for a keyword-only call such as `run(steps=...)`.

I will take every argument as a `py::object` and check it myself, reporting failures through a new exception kind that the existing translator maps to `PyExc_TypeError`, next to the `UsageFailure` → ValueError mapping. For numbers, I refuse None (where it is not the default), bool, str and bytes, and anything for which `PyNumber_Check` is false. Only then do I call `PyFloat_AsDouble`, clearing the Python error if that conversion fails. Steps must be an index, not a bool. I convert it with `PyNumber_Index` into a `py::int_` and compare while it is still a Python int, so a huge value produces the `kMaxSteps` message rather than an overflow in the cast. A negative value produces "steps must be >= 0". Both of those are ValueErrors, because the type is right and only the value is wrong. I still need to check whether `Model::Run` makes the same range checks itself, so the two messages agree.

Watch is where a plain iterable check misleads. A str is iterable, so `watch="OUT"` would become a watch on the gates "O", "U" and "T". I reject str and bytes explicitly with a hint to write `[name]`, turn a failing `py::iter` into the same kind of message, and require every item to be a str. Parameter paths in get, set and `in` must also be str.

An unknown gate name in watch currently goes through `Throw(kExitModel, "")` with nothing recorded in the kernel, so the resulting ModelError has no text. Before throwing, I will call `ReportError` with a message that names the missing out gate, converting the text to cp1251 as the kernel expects. Separately, the error info and location strings pass through `Cp1251ToUtf8`, and that text is probably not always cp1251, so I will switch them to `KernelTextToUtf8`. That helper's behaviour still needs a check.

For the mapping behaviour, `keys`, `__iter__` and `__len__` all come from one `ParameterPaths`. It builds `ModelTree` under `KernelLock` and then joins `entry.Path` with each parameter name, which keeps the order of `tree()`. `HasParameter` returns false for any string without a proper OBJECT.PARAMETER shape. Otherwise it calls `GetParameterByPath`, and it must call `TakeLastError()` afterwards, so that a failed lookup does not leave an error behind for the next call to report. `__contains__` returns false for a non-str key instead of raising, as a dict does for hashable keys it does not hold. For the constructor, I accept str, bytes or anything with `__fspath__` and normalise it with `os.fsdecode`, which covers pathlib objects as well as bytes.

Tests should check each of these cases. True, "1" and b"1" given for dt, pulse, time or a value raise TypeError with a one-line message. steps=True and steps=1.5 raise TypeError, while -1 and `kMaxSteps`+1 raise ValueError. `watch="X"` raises TypeError, and `watch=["nope"]` raises a ModelError that names the gate. A numpy integer or float is accepted. `len(m)` equals `len(list(m))` and `len(m.keys())`, and follows tree order. `in` is true for a known path and false for a bad path or a non-str key, and leaves no stale error behind for the next call.